Host natives and effect handlers still receive the whole VM, so any host callback can reach all of the machine's internals. They should instead get a narrower context handle carrying only what callbacks need, such as symbol lookup and host polling. This test's abort native has to follow.

Right now the test's `abort!` native is a dynamic native whose first parameter is the `VM&`. It calls `start_unwind(0, 1, VMValue::nil())` on that parameter to send an abort outward, then checks that the native ends at once with the invalid-continuation error. Dynamic natives and native handlers across the project are moving to a `NativeContext&` parameter. That context probably does not offer `start_unwind`, because it is a machine-level operation and not something a general host callback should reach for.

So the lambda takes `NativeContext&`, leaves it unused, and reaches the machine through the runtime it already captures by reference, via `rt.vm().start_unwind(...)`. The atoms test handles its `reset!` callback the same way by capturing `vm`. The test still checks that `calls` counts one entry and that the aborted message matches `VMError::invalid_continuation().display()`. Its behaviour should stay the same. Only the signature and the route to the VM change.